Changing the display mode at run time does not bring the screen back the same way startup does. The restart path sets up the screen by its own copy of the setup steps. That copy never reapplies the gamma preference, so after a mode switch the gamma setting is probably lost until the next launch. A restarted display should come up exactly as it does at startup, including gamma, while still honouring the colour depth the player asked for in the new mode.

Today `coApp::InitDisplay` looks up the width and height for the resolution and probably sets vertical sync and triple buffering in the lines before the windowed check. It then opens a windowed or full-screen screen, taking the full-screen depth from `coPrefColourDepth`, and finishes with `g2dScreen::SetGamma` from `coPrefGamma`. `RestartDisplay` repeats most of this inline: resolution lookup, vsync, triple buffering, windowed or full-screen. It stops there and never calls `SetGamma`. The two paths have drifted apart, and gamma is the visible casualty. The restart copy exists because it has to use the `depth` passed in, not the stored preference, and `InitDisplay` had no way to take one.

Adding a `depth` argument to `InitDisplay` is the smallest fix. `OnStart` passes `coPrefs::GetInt(coPrefColourDepth)`, so startup behaves exactly as before. `RestartDisplay` passes its own `depth` and drops the duplicated block. I prefer this to just adding a `SetGamma` call inside `RestartDisplay`, because that keeps two copies that will drift again. The windowed path still ignores depth and calls `InitWindowed(width, height, 0, 0)`, the same as both copies do now. The declaration in the class header needs the new parameter as well. A test should switch modes and check that gamma is reapplied, and that full-screen uses the depth passed to `RestartDisplay` even when it differs from the stored preference.